The XP checkbox draws its accelerator underline at a fixed height from the top of the control, so it lands under the caption only when the box is about as tall as the text. In a taller box the text is vertically centred but the underline stays near the top. The underline should sit just below the caption's text cell at any control height, the same way the button does it.

Today TxpCheckBox::Paint draws the underline from textX plus the width of the part before the marked letter to textX plus the width through it, at row extent.cy + 2. That row ignores textY. The text is drawn at textY, which probably centres it vertically, so any box noticeably taller than the text gets its underline in the wrong place. The fix is to draw at textY + extent.cy, directly under the text cell. That is the row the button uses, (height - th) / 2 + th. I drop the +2 to match the button instead of adding another offset.

The existing test only checks the default height, so it cannot tell the two rows apart. I will run it at heights 17 and 40, with width 41. At each height it checks that the row (height - th) / 2 + th is white across the width of "E" and not white one pixel past it. I take th from TextExtent("EN").cy because TextHeight is being removed from the canvas. The button tests and the canvas test also need to move off TextHeight. The include also changes from xpCheckBox.h to XpCheckBox.h to match the renamed header.